Some tests pin down the exact text of diagnostic log output. In the capacity test, this is creation banners, vertex-count lines and destruct messages. In the model test, it is mesh-load messages. Those logs are not part of the behaviour under test, and wording or encoding changes make the tests fail for no real reason. The tests should check only the observable behaviour.

Right now CapacityRulesOfPointsLinesAndTriangles does two things. It checks stored counts and the refusal to add lines past capacity. It also counts log fragments: the blue CPoint3D::Create HTML banner twice, the Shift-JIS "VERTEX COUNT [    8 ] : VERTEX SIZE [  20BYTE ]" line and its 6/24 sibling once each, and the red CPoint3D and CLine2D destruct messages once each after the Release calls. Those counts depend on HTML formatting, column padding and the code page conversion. None of that is the capacity rule being tested. The referenced-mesh model test has the same problem with its "<--- メッシュのロード [ Tri ]" and "Complete --->" counts.

I am dropping those log assertions and keeping the behavioural checks, such as GetStoredCount and AddLines returning false. The Release calls stay so the objects are still torn down. I could rewrite the expected strings, but that only moves the brittleness to new strings. After this, the Count and Log helpers may have no callers left, and the Sjis and Utf8ToCp932 helpers may be unused too. That still needs a check before I delete any of them.